When our maintenance steps wait for another program's lock on a database, they keep part of the lock while waiting. A writer that is already under way then cannot commit until our wait times out, so both sides lose. A file another program left in write-ahead mode is not reliably held, and its index file can stay behind. Copies made from such a source keep the write-ahead mark. A source we may only read cannot be held or copied at all. A finished copy is never proven readable before it replaces anything. All of this should be fixed.

Today `holdExclusively` switches the connection to `locking_mode=EXCLUSIVE` and then runs `BEGIN EXCLUSIVE`, leaving the waiting to SQLite's busy handler. On the way to the exclusive lock SQLite takes the shared lock first, and in exclusive locking mode a lock once taken stays. So while we wait, we hold a shared or pending lock. A writer holding the reserved lock needs every shared lock gone before it can commit, and ours never goes until our timeout runs out. `lockBelowPager` has the same shape: its loop keeps each level it won and sleeps while holding them.

The fix is that every refused try lets go of everything before sleeping. I want one waiting routine, `waitForLock`, that runs an attempt, sleeps up to 5 ms between tries and stops at `BusyTimeout()`. Before each try it asks `xCheckReservedLock` whether a writer is under way. That check takes no lock, so we don't even briefly grab a shared lock that would get in that writer's way. For `holdExclusively` the attempt is `BEGIN EXCLUSIVE` in normal locking mode with the busy timeout set to 0. A refusal rolls back if a transaction was left open. Only after the lock is won does the connection switch to exclusive mode and commit, keeping the lock. For `lockBelowPager`, the attempt climbs from shared up to `level`, skipping pending. On any refusal it calls `xUnlock` down to none. Pulling `lockRefused` and a `fileOf` helper up front lets all three callers share this.

`FileHold` is harder. A file another program left in write-ahead mode is only held by its file lock if exclusive locking mode is on before the first access. Otherwise the connection opens the log and index through shared memory. So I can't use the normal-mode trick there. Instead each try opens a fresh connection, sets exclusive mode, and runs `BEGIN EXCLUSIVE`/`COMMIT` with no busy wait. A refusal drops that connection, which releases every lock. The reserved-lock question has to come from a second connection, `probe`, which never locks. After the log is folded back with `journal_mode=DELETE`, the `-shm` index is still there, because an exclusive-mode connection never uses it. I unlink it by hand beside `LinkedFile(name)`, so it never meets a file renamed in later.

Read-only use needs a flag through `ReadHold` and `BackupDatabase`. It opens with `OPEN_READONLY` through `detail::openConnection` instead of read-write. The catch is that a read-only connection can't play back a hot journal. SQLite then refuses to read it, and the fallback would copy the torn bytes as they are, so before that fallback I check for a non-empty `-journal` and throw `errDiskIO`. Probably the same happens where SQLite can't write. In `BackupDatabase` the source's journal mode must stay as it is, since the caller's read hold would block a switch. But the backup copies the write-ahead mark into the target's header, so I set `journal_mode=DELETE` on the copy afterwards. If that fails, I remove the target and raise.

A finished copy should also prove itself before it replaces anything. `CheckCopy` rejects a file under 512 bytes or one without SQLite's header. It then runs `quick_check(1)` through a large `mmap_size`, so pages are mapped rather than copied, and throws `errDamaged` unless the answer is "ok". The header comments for `HoldExclusively`, `FileHold`, `ReadHold` and `BackupDatabase` need updating to describe the lock-free waiting and the read-only failure. Callers of `CheckCopy` and of the new flags elsewhere still need a look.

Tests should pin down several cases:
- A forked writer with a transaction open must still be able to commit while a hold is waiting on it.
- A file left with `-wal` and `-shm` by a killed writer must be held, folded back, and left with neither beside it.
- A backup of such a source must come out without the write-ahead mark.
- A read-only hold over a hot journal must throw, not copy torn bytes.
- `CheckCopy` must refuse an empty, foreign or damaged file.

A folder snapshot, hidden files included, lets a test assert that a failed step changed nothing.